In the session detail view, the message-kind filter chips don't reliably show which one is chosen. A selected chip is filled with the palette's accent and its label uses the highlighted-text colour. In some colour schemes, high-contrast ones especially, that fill barely stands out from the faint tint of the unselected chips, or the label and symbol don't read well on it. A chosen chip should stand out clearly in every scheme, and its text and symbol should stay legible on its fill. The message search field's clear button should also match the app's shared styling.

Right now `MessageKindChip::applyStyle` builds a selected chip's fill from the accent at full strength and its border from the accent at 0.7. It takes the text from `QPalette::HighlightedText`. The icon is always the plain symbol icon. Nothing checks that the fill actually contrasts with the unselected chips' 0.08 accent tint, or that the label reads on the fill. In a high-contrast palette the accent pair can sit too close to the tint, and the symbol keeps its default colour even when the text colour changes.

The shared style code now has `style::selectedColors`, which takes the palette and the colour of the unselected items. It returns a fill that contrasts with those items and a text colour that reads on that fill. The security finding list rows and `SegmentButton` use it too, so the chip should use it rather than invent its own adjustment. I pass the unselected tint as the reference. Then `chosen.fill` serves as both the fill and the border, and `chosen.text` serves as the label colour. On a selected chip I also redraw the icon with `style::symbolPixmap`, tinted with that text colour at the chip's `iconSize().width()` and device pixel ratio, so the symbol reads like the label. Unselected chips go back to `platform::symbolIcon`. The focus ring already uses the text colour when the chip is selected, so it follows along without further edits.

For the search field, I replace `setClearButtonEnabled(true)` with `style::enableClearButton`, which probably styles the clear action to match the rest of the app. A test should check that in a high-contrast palette the selected chip's fill contrasts with the unselected tint, and that the label reads on that fill. It should also check that toggling selection swaps the icon back to the untinted symbol.